The picture, tip, filter-instruction and Targa loaders each decide on their own whether a path is missing, a folder, a pipe or device, or unopenable, and they check before opening. Folders, pipes and devices should be refused the same way everywhere, and the picture header should describe that accurately.

Today PictureFile's constructor checks that the path is non-empty and exists, calls IsRegularFile, and only then opens its WatchedFile. The tip reader, the filter-instruction reader and TextureBins::LoadTarga repeat the same sequence with small differences. I am moving all of them onto the shared OpenForReading, which returns a ReadFault, and mapping its values to each caller's own outcome. For pictures, Folder and NotAFile both become PictureFault::NotAFile. The helper probably opens first and inspects what it got, so the header's promise that such files are "never opened" may stop being true. The accurate promise is that they are never read, so the PictureFault comment and the class comment say that, and the class comment points to OpenForReading.

This header only needs its wording fixed; the enum stays as it is. I still need to confirm that OpenForReading reports an empty path as Missing, as the old code did, and that a FIFO does not block when opened. Tests should cover a missing path, an empty path, a folder, a named pipe and an unreadable file. Each should map to its PictureFault without hanging.